Jobs key their ciphers from the password exactly as the host returns it. The Windows program, though, may read a typed password, and the stored file name, in a Windows code page rather than UTF-8. So a container made there with a non-ASCII password may not open here, and a container made here may not open there. Encrypting should key from the same bytes the Windows program would use. Decrypting should try each reading of the typed password and pick the one that opens the container. Each job should read the password from the host once and wipe it afterwards.

Right now Prepare, the helper behind CreateJobCipherByIndex and CreateJobCipherById, calls host.Password() on its own. It keys the cipher, and the twin when there is one, from that string. Then it wipes the copy with SecureFill, both on the normal path and in a catch-all that rethrows. The cipher is always keyed from the host's text unchanged. The caller has no say in which bytes are used, and it cannot key several ciphers from different readings of one password.

The cause is that reading the password and keying the cipher happen in one place. Decryption needs to key one cipher per candidate reading until the check value matches. Encryption needs the password converted together with the stored name into the container's encoding. Neither fits a helper that fetches the password itself. So Prepare and both public creators will take a std::string_view passwordBytes and call SetPassword on it. The caller decides where the bytes come from. I considered passing a conversion mode into Prepare, but that would still read the host once per cipher and would put the encoding logic in the wrong file.

The wipe still has to live somewhere. I'll add TTypedPassword, which reads host.Password() once in its constructor and clears the text with SecureFill in its destructor. A wipe in the destructor covers the exceptions the old try/catch handled, without repeating that code at each call site. Copying is deleted so no unwiped copy can escape. One thing to keep in mind: the derived byte strings that callers build, such as the password candidates and the converted container text, are separate buffers, and this class does not wipe them. Their lifetime still needs a look. The host parameter stays on Prepare even though it no longer reads the password, probably for the error path for bad indices.

Every caller has to change. The encrypt path now passes the password bytes from its TextForContainer result. The decrypt frame loops over PasswordCandidates with CreateJobCipherById. Other call sites need checking. Tests should cover these cases: the cipher and its twin are keyed from identical bytes; an ASCII password still opens containers made before; and a container whose password is stored as code-page bytes opens through the candidate loop.